Making the QEMU setup service, and checking again before a virtual machine starts, looks for the qemu-system-aarch64 program on disk on the GUI thread. On a slow or stalled file system this freezes the interface. The look should run off the GUI thread, both when the service is made and when it is asked again. Until the first answer arrives, the views must not say that QEMU is missing. They should say it is still being looked for, and then update when the answer comes. Starting a VM should still notice a QEMU that was installed by hand in the meantime.

Today refreshInstallState() is a void function. The constructor calls it, and so does VMStarter::requireQEMU, once before a download and again after one. It checks programPath() and then each of m_places.otherProgramPaths with PathLookup::leadsToFile, stopping at the first hit. It runs on the GUI thread under a GuiThreadDiskAllowance, whose text admits that this is a known wart. Because of that, a slow disk stalls the window while the service is being built. The same happens every time a VM start asks again.

I want the look to move onto a worker through BackgroundWork::run, with refreshInstallState becoming a QCoro::Task<bool> that answers what it found. The worker needs a static function that touches no member state, so I plan a static anyProgramAt that takes the list of paths and checks them in order. I could have kept a synchronous call and added a separate async one, but that keeps the GUI-thread path alive for callers to reach for. Returning the answer also lets VMStarter decide from what it found instead of reading isQEMUInstalled() afterwards.

Going async opens several edge cases. First, the service may be destroyed while the worker runs, so I hold a QPointer and only publish if it still exists; the look still co_returns its answer. Second, looks can overlap, or an install can finish while an older look is still out. A stale "not found" must not overwrite a fresh "installed". I plan a generation counter: each look takes a new number, and setQEMUInstalled also bumps it. A look then publishes only if the counter still equals its own number, so anything published after it wins. Third, before the first answer, isQEMUInstalled() is meaningless. I add isInstallStateKnown(), which setQEMUInstalled sets to true. The constructor starts the look with QCoro::connect and ignores the result.

Other code has to follow. VMStarter::requireQEMU must co_await the task and keep its own answer. After each suspension it should check a QPointer to the service and treat a vanished one as userCancelled. The VM creation view model needs to expose a "still looking" state, and preflightRows should take an optional<bool> so its QEMU row can say it is looking rather than that QEMU is missing. Other users of isQEMUInstalled() probably need the same check. The existing test that calls refreshInstallState after a failed install now has to wait for the result.

The tests need to pin several things down. With the thread pool kept busy, a freshly started service reports not-known and not-installed. Once a worker frees up, exactly one isQEMUInstalledChanged(true) arrives and the state becomes known. Removing the program and asking again answers false, clears isQEMUInstalled, and emits the signal once more. The test helper that makes a service should wait until the state is known, with a separate helper for tests that must not wait.